One grid file can be opened two ways: with HEIGHTS=STORED, which gives the raw Int32 integers, or as float metres. Statistics computed on the stored integers are cached in the .aux.xml beside the file. Opening with HEIGHTS=METRES then reports those integer statistics as if they described the metres. Each opening mode should see only statistics that belong to its own values.

The metres view uses a raster scale of 1.0 and returns decoded float heights, such as 1234.56 and -0.05. The stored view returns Int32 values. GDAL's PAM probably keys the .aux.xml by file and band only, so STATISTICS_MAXIMUM and related items written under one HEIGHTS mode get read back under the other. I'd rather keep the statistics of the two modes apart than drop PAM caching altogether. The likely way is to give each mode its own auxiliary file name, or to store nothing for the integer view. Which one is cleaner needs a look at how the driver sets up its PAM info. Invalidating statistics on every open would be a worse choice, because it throws away good metres statistics.

The test is a small extension of HeightsOptionGivesFloatMetres. It opens the file with HEIGHTS=STORED and checks the band type is still GDT_Int32. It runs GDALComputeRasterStatistics, requiring CE_None, and closes that dataset inside its own scope so the PAM data is flushed. It then opens with HEIGHTS=METRES and expects STATISTICS_MAXIMUM to be null. The existing HEIGHTS=FEET rejection stays as it is.